The search grids show numbers in C notation. A Brazilian workstation, for example, gets "1234567.89" where it expects "1.234.567,89". Grid cells should show numbers in the workstation's own notation, with every decimal, with no exponent, and with the decimals their field declares. The data layer's tests for what counts as a number should agree with how the grid formats numbers.

Here, sameKey compares two keys numerically whenever either one is a number. It decides that with a private isNumber in an anonymous namespace, which switches over the QVariant type ids Int, UInt, LongLong, ULongLong, Double and Float. The grid now needs the same judgement to decide which cells get locale-aware number formatting and a declared scale. A second copy of that switch would drift from this one. So I'm moving the type test into a shared data/ValueText.h as isNumberType, taking a type id. GridModel and its cell formatting can call it next to declaredScale, and here I call it with a.typeId() and b.typeId().

The behaviour of sameKey should not change: null or invalid values still return false, and the numeric branch still runs when either side is numeric. isNumberType probably needs to cover exactly the same six types, which is worth checking. The grid side resets scales_ in follow and forget. A test switches QLocale::setDefault between C and pt_BR and checks the painted Valor, Saldo and Soma strings in both notations.